Several test files in the client networking and wire layers each keep their own private copy of the same small string helpers. These are a helper that repeats a string n times and a helper that pads a field with zero bytes to a width. The copies could drift apart. The tests should share one definition so every fixed-width field expectation is built the same way.

Right now this test file defines its own Repeat(s, n) in its anonymous namespace. It concatenates s n times and is used to build long field texts for the request-body cases. At least three other test files have copies of it under the same name. Two wire tests also each carry a Padded(s, width) that appends width minus s.size() zeros. Nothing ties these copies together, so a fix to one, such as guarding Padded against a too-long input, would not reach the rest.

I'll move both helpers into a shared wire test header, wire/tests/field_texts.h, in the velk::wire namespace. Every test then includes it. Here that means deleting the local Repeat and adding `using wire::Repeat;` so the unqualified calls in velk::clientnet still resolve. The wire tests need no using-declaration, since they already live in velk::wire. Behaviour must stay the same, so the existing assertions on byte layouts are the check. The build's test target probably needs the new header on its include path, which still needs a look.